On Windows, joining a file name onto a folder written with forward slashes, such as "C:/data", gives a mixed path like "C:/data\name". Such paths look wrong in output and compare unequal to paths built elsewhere. A folder's existing separator style should carry through to the joined path.

Today PathInFolder on Windows always inserts a backslash unless the folder is empty, ends in '/' or '\\', or is a bare two-character drive like "C:". So a folder using forward slashes gets a backslash tacked on. FileNameStart already knows where the last component begins. If it equals the folder's length, the folder ends in a separator, or probably a drive colon, and I can append the name directly. Reusing it replaces the hand-rolled ends-with check, and both platforms share the early returns. Otherwise the character just before that start is the folder's last separator. If it is '/', I use '/', else a backslash. This also covers a folder with no separator at all ("data") and a drive-relative one ("C:data"). Both keep getting a backslash.

Mixed folders follow their last separator, which seems the most natural choice. POSIX behaviour is unchanged: '/' unless the folder is empty or already ends in one. Tests should pin down the following. "C:/data" gives "C:/data/x", "C:\\data" gives "C:\\data\\x", "C:/" and "C:" get the name appended directly, an empty folder yields just the name, and a plain "data" gets a backslash. I should also check how FileNameStart treats "C:" to confirm that case.